When the atlas's distance calculator is opened from its toolbar button, the keyboard focus is not placed in the first place's box. A user who starts typing right away does not see the keys reach that box and has to click into it first. The calculator should open ready to type into its first box.

The test for the distance calculator button already checks that clicking IDC_ATLAS_DISTANCE shows the panel beside the map's bottom-right corner at PanelSize(1), and that a second click hides it. It does not check where the keyboard focus lands when the panel opens. I want the panel to give focus to GetEdit(1) when it is shown. That probably belongs in the code that shows the calculator or in the calculator's own show handling, and I still need to look at both. Focus has to be set after the window is visible, because focus given to a hidden window is lost.

The test should check two things: that ::GetFocus() equals the first edit's HWND, and that a real key press reaches that edit. I send 'V' through host::PressKey, pump until idle, and compare only the first character in lower case, so that the result does not depend on shift state or on any text after that character.